The end-to-end search test also opens one article in the viewer and checks its text and link markers. The list tests already cover showing an article. The suite should check each behaviour in one place, so that it stays lean and a failure points to one test.

After the stop button is disabled, the end-to-end test switches to page 1 and clicks the third article row. It asserts that an article is shown, reads the `ArtView` memo, and looks for the subject line and a URL wrapped in the 0x1E/0x1F markers. Its own comment sends readers to the list tests for the header and buttons. `ShowingAnArticleFillsTheHeaderViewerAndReplyButtons...` stays and covers that path. Marker wrapping belongs to the `MarkupLinks` tests, so this block adds overlap more than coverage. I am trimming similar overlap in the list, refine and markup-link tests at the same time.

I drop the whole viewer block rather than keep a reduced check. The next steps still need a look. `loadedArticles()` equal to `kMatching` and the mbox export might depend on the click, for example on the selection or on showing an article. I need to confirm they pass without it. The test should still pin down the search, paging, downloads, the idle panels, the loaded count and the exported file.